The generated scene files are only checked by our own reader and tests. People also open these files in other programs, such as assimp and lib3ds's 3dsdump. If one of those tools rejects a file or warns about it, nothing tells us. We want a test that runs whichever of those readers is installed over every generated scene and fails if a reader exits with a non-zero status or prints an error or warning. When neither tool is installed, the test should skip rather than fail, so machines without them still pass.

The GeneratedScenes fixture already writes kScenes files into dir_, and ScenePath(dir_, n) gives each file's path. Every check so far runs in-process: object positions, bricks resting apart, identical bytes on each run. Nothing confirms that a third-party reader agrees the bytes are valid. A layout quirk our own reader tolerates could still make assimp or 3dsdump complain. I can't link either library into the tests without adding a hard dependency, so I'll call their command-line tools and treat them as optional.

I'll add a small helper that runs a command through popen and collects everything it prints. I'll redirect stderr into the same stream with 2>&1 and lower-case the text, so "Error", "ERROR" and "Warning" all match a plain substring search. The helper returns the exit status via WIFEXITED/WEXITSTATUS, and -1 if the process didn't exit normally or popen failed. That means including sys/wait.h, cctype and cstdlib.

Each reader is a full command string, "assimp info" or "3dsdump". The program name is the part before the first space, and I probe it with "command -v" through std::system, so a missing tool is simply passed over. For every scene the test expects exit status 0 and no "error" or "warn" in the output, and each failure names the program and scene number. The path is wrapped in single quotes to cope with spaces in the temp directory; a quote inside the path would still break it, but temp paths probably don't contain one. If no reader was found, the test ends with GTEST_SKIP and a message. Substring matching could trip on a harmless word containing "error", but I'd rather hear about that than miss a real complaint.